Update checks and downloads fail for users whose network sends HTTPS through a proxy (https_proxy and similar variables set). When the connection goes through a CONNECT tunnel, the proxy's own reply ("200 Connection established" and its headers) arrives before the update server's answer. The client then seems to treat that block as the response head instead of the server's real status and headers. The check reports a wrong result or fails, and release downloads break. Both the check and the download should behave behind a proxy exactly as they do on a direct connection.

Today CurlHttpClient::get sets up a libcurl easy handle with timeouts, a user agent, a buffer size, and a header callback (on_header with the transfer as header data) that builds the response head from what libcurl passes it. libcurl already honours the proxy environment variables. When it tunnels HTTPS through CONNECT, it also passes the proxy's reply lines to the header callback by default. So the head we collect very likely starts with the tunnel's "200 Connection established" block, and the status and headers that desktop_update_check and fetch_limited read can be the proxy's, not the server's. A 404 from the server could even be taken for a 200.

The narrowest fix is to turn on CURLOPT_SUPPRESS_CONNECT_HEADERS on the handle. libcurl then keeps the CONNECT response away from the header callback, and on_header sees only the server's answer. I could instead make on_header detect a status line arriving after a blank line and reset the collected head. But that logic is fragile and could also be set off by interim responses, and libcurl already does the job. I add the option to the same chain of setopt calls so that a failure to set it is handled like the others.

Edge cases: the check must still tell a real 404 apart (published false) when it comes through the tunnel. A body larger than the 65536-byte buffer must arrive complete through the tunnel, so fetch_limited is worth exercising with something bigger than that. Proxy variables that the developer or CI already has set must not leak into the test, and must not be lost after it. That includes the no_proxy forms, which could bypass the proxy for the test host.

The test lives with the existing HTTPS update-check tests. It needs a small CONNECT proxy helper (connect_proxy.h) that forwards to the test server's port and records each request head. It also needs an RAII guard that saves and clears https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, sets https_proxy to the proxy's address, and restores everything on destruction. The proxied client is a fresh CurlHttpClient that trusts the test CA. I still need to check that the test resolves kHost to the local server the same way the other tests in this fixture do, and that the proxy helper builds and links with the tests.

The test should pin down four things. A check succeeds through the tunnel and reports 0.2.13 as available. A 70000-byte release comes back intact through fetch_limited. A served 404 reads as not published rather than being hidden by the tunnel's 200. And the proxy records exactly three requests, each starting with a CONNECT for the service's host on port 443 with HTTP/1.1, while the server also sees three requests, so every request really went through the tunnel.